Generated bookmark entries keep no record of what text on the page produced them. Each found heading should carry its source details: the font name and size of the line, plus the line's bounding box in page units. Users can then check or filter headings by their typography and position.

In scanPage, a new line is started by setting m_line.lineBox and m_line.lastRunBox from the first run's box. Later runs extend the line and may insert a space when there is a gap. flushLine then matches the finished line against a level and builds a node with an action destination, a level index and display attributes. Nothing about the run's font survives into the node. The fix is to capture run.fontName and run.fontSize into m_line when a line starts. That is also the point where the box is reset, and it ties the line's identity to its first run. Then in flushLine I fill node.source from those fields and from lineBox, converted with fixedToDouble in left, bottom, right, top order. A line with mixed fonts reports only its first run's font. That is probably fine, because matching likely keys on the same first run, but I should confirm it.

Other files need changes too. The line struct needs font and size members, and the node type needs a source field whose aggregate order matches font, size, then the four coordinates. Any output or serialization of nodes probably needs updating as well. A test should check that a detected heading reports the expected font name, size and box values, and that the next line on the page starts with fresh values rather than stale ones.